Start-up reads the settings file, the macro group list, each group file and the skin layout file in full, whatever their size. If one of them has grown huge, say from a runaway script or because a file of another kind sits under that name, the program spends minutes parsing it before doing anything. We want any such file above a fixed size limit (4 MiB) refused without being read. The user should get one message naming the file and saying it is larger than 4 MiB, and for the layout the program should end rather than carry on with a broken skin.

All four start-up loaders, LoadProfile for settings, macro::LoadGroupList, macro::LoadGroupFile and ReadSkinEntry for the layout, read INI-style files, so a cap is best enforced once in the shared profile reader. In the profile tests it looks like profile::Snapshot, ReadOnce and WriteString all refuse a file over profile::kMaxFileBytes. They report a problem starting with "<path> is larger than 4 MiB". Each loader then only has to pass that problem on to its message sink instead of treating the file as missing or empty. A per-loader size check would cover the same ground four times and could drift. I still need to check that each loader really forwards Snapshot's problem and emits exactly one message, not a second complaint about missing keys.

Here I want a start-up test that covers all four file kinds through their real entry points, using the prepared SessionFixture. For each file I keep its current bytes. Then I append "\r\n;" and enough 'x' characters to make the file exactly kMaxFileBytes + 1 long. A trailing comment keeps the content valid INI, so the only reason for refusal is size. I assert the file size explicitly so an off-by-one in the padding can't hide a wrong boundary. After each case I write the original bytes back, so the next loader still sees a good session.

Each case checks a few things. Exactly one message arrives, and it contains the full path followed by " is larger than 4 MiB". Where the loader reports a result, the refusal shows in it: LoadProfile must return false, and for the layout SkinReadState::endProgram must be set, since the program cannot continue without a skin. The group-list and group-file loaders return nothing I can check here, so their message is the whole check. The group file is found through macro::GroupFile using the first group name, and the layout through SkinFilesFor(...).main. That needs the skin/layout header and std::function so the cases can sit in one table.

The byte exactly at the limit must still read, and a missing file must not be reported as too large. The profile-level tests cover both, along with a sparse file refused by its reported size alone, so this test stays at the one-byte-over point. I also assert the fixture's file is more than 3 bytes smaller than the limit to begin with, so the padding arithmetic can't underflow.